When cover-page headings fail to print because no printer is available, the cover page currently shows the special no-printer message that the record printout uses. The cover page should report that failure through its ordinary "PrintHeadings Error" box, the same way it reports any other failure.

Right now `PrintHeadings` has two catch handlers. An `AppError` whose `number()` equals `err::PrinterError` goes to `ShowNoPrinterMsg`. Any other `AppError` goes to `ShowErrorBox` with the title "PrintHeadings Error". A plain `std::exception` also gets that box. I want a printer error to be treated like everything else here, so I drop the `AppError` handler and keep only the `std::exception` one. That only works if `AppError` derives from `std::exception`, which is probably true, but I need to confirm it. Otherwise an `AppError` would escape uncaught. I'll add a comment saying the missing-printer case deliberately differs from the record printout, so nobody "restores" it.

With that handler gone, the `core/printout.h` include probably only supplied `ShowNoPrinterMsg`. I still need to check that nothing else in this file uses it before removing the include. A test should raise a `PrinterError` during printing and expect the "PrintHeadings Error" box, with no no-printer message shown. A second case should check that other `AppError` failures still show the same box.